The render plan test checks which path each look takes, at every depth and on either host, but it knows nothing of the looks that read the whole frame first: edges, random lengths, waves and the automatic band. It also claims that a frame's memory need always equals what the prepared grid needs. That is no longer true once edges keep planes of flags beside the grid. I want the test to cover these looks, their combinations with angle, gradient mode and random offset, and an honest check of the memory need, so a planning regression in them is caught.

The test walks a table of cases. Each case sets some parameters and names the expected RenderPath along with three flags, probably compact rows, sample back and resamples in that order. For every depth and on both hosts it builds a plan and checks the path, the flags and the grid's length and line count against the core's info. Last, it asserts that FrameMemoryNeed(plan) equals the need computed from the width, height, grid, depth and plan.compact() alone. That holds for every look in the table today, but an edge look has to hold its flags for the whole frame, so its need should be larger.

So I add cases for intervals 2, 3 and 4 and for the automatic band, plus the combinations that might change the path. Edges and random lengths alone should stay on the rows-apart path. Waves turned by 33 degrees should go to the compact grid with resampling. Random lengths with a random offset should take the random-rows path. Edges with gradient mode 2 stay on rows apart without compact rows. Turned with a gradient, they fall back to records with resampling. Each expectation pins one branch of the planner.

For memory I only assert that the need grows when look.interval is 2, and stays equal to the grid need otherwise. I could compute the exact size of the edge planes here, but that would tie this test to the buffer layout. The edge values themselves are better checked where the flags are produced, against the records' trigger values. The "edges turned with a gradient" case matters here because it must still exceed the grid need even on the records path. The automatic band keeps the equality, so its histogram is not counted as frame memory.

The other tests move with this: the end-to-end tests stop passing a hand-made parameter record and set looks through the host by parameter index, including interval and auto threshold. The pixel transfer test checks that the automatic band and the edge flags agree in ARGB and BGRA and on any executor.